The test sources do not follow the project's house layout. A test body, or any function body, opens its brace on the same line as the signature. Long expressions and regex literals also run past the line width. The wanted result is that the VerboseLog test, like the rest of the code, puts a function's opening brace on a line of its own and wraps long literals. Consistent formatting keeps future diffs small and keeps the formatter from flagging these files. Behaviour must stay exactly the same.

The VerboseLog test that checks progress output opens its body on the TEST line, unlike the brace-on-its-own-line style used across the project. Its expected-end regex is built by passing two adjacent string literals straight into the std::regex constructor, and the first literal sits on a long line. This is layout only. The test checks the count of '\r' and '\n' per stream kind, checks that no '#' appears, and checks the trailing "50%, …" progress line followed by the "error 0x2008" reason. All of that must stay as it is.

I move the TEST's opening brace onto its own line. For the regex, I break after the opening parenthesis and indent both literals one step, rather than breaking the pattern into pieces, so the escapes and the adjacent-literal concatenation stay untouched. The same reformatting applies to the other test files and to the VerboseLog sources. The existing tests are the check: they should pass unchanged, because no token changes, only whitespace.